The first multi-threaded frame after a scene starts still allocates. It grows the buffers the sliced plot needs the first time it runs. The crowd test hides this by ignoring frame 1. We want every frame, the first included, to allocate nothing, so frame times stay steady from the start. Memory taken through the page-mapping helpers should count too, not only the ordinary allocator.

Today the crowd test in FrameTest measures `Allocations` around each `RenderFrame` but adds the difference only when `frame > 1`. So whatever `PlotStarsInSlices` grows on its first run goes unnoticed. That includes the per-thread frames, `ShownCells` and `Stretches`. Those arrays probably grow through `slots::Map`/`Resize`, which the `Allocations` counter likely does not see. The fix is to size them once, in `StartScene` right after `BuildProjectionCache`, when the star and cell counts are known. I'll reserve for `ThreadCount()` slices, since that is the most a frame asks for. I'd rather do it there than pre-size lazily inside the plot, which would still cost the first frame.

The reservation is best effort. It returns early if slicing would not happen or `CellCount` is negative, and a failed resize just leaves the frame to retry or plot plainly. To prove the point, slots needs an atomic request counter, bumped in `Map` and in a `Resize` that really changes the page count. The test should then add `Allocations` plus `slots::Requests()` on every frame and expect the total to stay zero on 1, 2 and 3 threads.